The timing constants in the server's limits header are named inconsistently. kIoTimeoutMs reads as a general I/O limit, although it is really the longest a single socket stream read waits. kFirstChunkWaitMs talks about chunks when it means the first bytes of a request. kMaxRequestReadMs and kSendTimeoutMs are also easy to misread. The constants should be renamed so each name says plainly what it bounds, with clear comments, and every value and behaviour should stay exactly as it is.

Right now the reading constants are named kIoTimeoutMs, kFirstChunkWaitMs, kNextChunkWaitMs and kPostChunkWaitMs. The comment on kIoTimeoutMs calls it the "limit of one socket stream read", and kSendTimeoutMs is defined as equal to it. The trouble is that "IoTimeout" suggests a limit on all I/O, and "Timeout" on the send side hides what it actually measures: a send that makes no progress for that long fails, while a slow but steady reader keeps being served. kFirstChunkWaitMs also says "chunk" when it means the first bytes after the connection arrives. The next-chunk and post-chunk pauses really are about chunks, so I leave those names alone.

My plan is to rename kIoTimeoutMs to kStreamReadWaitMs, noting in its comment that it is the stream's IoTimeout. kFirstChunkWaitMs becomes kFirstDataWaitMs, kMaxRequestReadMs becomes kRequestReadLimitMs, and kSendTimeoutMs becomes kSendStallLimitMs, still defined from the read wait so the two values cannot drift apart. Every value stays at 60000. I am renaming rather than adding aliases because two names for one thing would bring back the same confusion.

Every use has to follow the new names. That includes the TWWWThread constructor's RequestReadLimitMs initializer, the memory connection test double and the MemoryService default argument, and the limits test's kIdleLimit and trickler check. Other uses, such as the send path and DrainBeforeClose, probably exist and still need to be searched for. Since behaviour does not change, the existing tests are the check: they have to build and still pass, including the trickler being answered within kRequestReadLimitMs plus the slack.